The fuzz checks treat TIFF data only with the standard magic 42, so nothing verifies how raw formats built on TIFF are read. Olympus ORF (including the "SR" variant) and Panasonic RW2 carry their own header magic, and a plain TIFF reading must not quietly accept a raw's magic. CR3 is also missing from the container kinds that the replay harness runs. I want the fuzz properties and replay to cover both. A raw with its own magic should read exactly as the same bytes with 42 would. A magic that belongs to another kind, or 42 under a raw kind, should count as a violation.

Right now CheckTiffReading runs its reading and, if nothing is wrong, reports only the result of CheckSameInsideJpeg. The replay table in this test file lists container kinds up to video and the ISO 6709 text check, but has no CR3 entry. Nothing compares a raw-magic reading with a magic-42 reading of the same bytes. The seed set builds TIFFs only with 42, so the fuzzer has no raw header to start from.

I plan to put the rule in a small header, raw_magic_check.h. Its core is CheckKindOutcome(kind, magic, outcome, as42), which takes an outcome already computed and returns an empty string when the rule holds. CheckRawMagics then feeds it from real data. Keeping the decision separate from the rereading means I can test it in a table here without building files. A single combined check inside the TIFF reader would be harder to pin. CheckTiffReading joins the new check with the JPEG one through FirstViolation, so the first broken property is the one reported.

The edge cases are about which magic belongs to which kind. ORF with 0x4F52 or 0x5352, and RW2 with 0x0055, must give an outcome equal to the magic-42 outcome, both status and position. A position that moves (1,3 against 1,2) is a violation. RW2 with the ORF magic fails, and ORF with 42 fails. The word 0x524F, which is "IIOR" read in the other byte order, is not an ORF magic for this check, so a differing outcome there still holds. For kind TIFF with 0x0055, no-Exif against a done reading holds, while no-position matching the magic-42 result is refused. TIFF with 42 and equal outcomes holds.

Other pieces need to change too. The seed builder gains TIFFs with "RO", "OR", "RS" and "U\0" written at offset 2 in the right byte order. CheckCr3Reading becomes another CheckContainerReadingOf instance. The container comment now names CR3, and the replay target list gets a "cr3" entry. The table test should use SCOPED_TRACE with the kind name and magic so a failing row is easy to identify.